The benchmark report only ever measures the shipped library, at its one fixed row count. Start-up, the full reopen and the two searches are each compared with a bare-SQLite floor at that single size. So nobody can tell whether the program's cost grows in step with the number of rows or faster, or whether the 1.3 ratio target still holds on a bigger library. I want the same library figures measured on the shipped rows repeated several times. For each size, the report should show real time, processor time, the ratio to the floor, and each row's cost against the first size. It should flag any size that misses the target or grows faster than the rows. Processor time matters because real time follows the load on a shared machine.

Today `ReportRuns` keeps one number per run name in `seconds_`: the adjusted real time divided by the time-unit multiplier. It records that for plain iterations and for the median aggregate, which it keys by function name. `PrintRatios` then builds each comparison by hand. Startup is set against BareWindow plus RawFullFetch plus FileWrite, and FullReopen against RawFullFetch. The search is set against RawSpringFestivalSearch and the no-hit search against RawNoHitSearch. Every comparison repeats the literal 1.3. The benchmarks themselves are registered once, against a fixed library file and a hard-coded row count, so there is only one size to report.

The benchmarks are being reworked to take a `BenchLibrary` and are no longer registered with the `BENCHMARK` macro. That means each figure will exist under a name per size. Probably `NameAt(name, copies)` builds those names, and the `LibraryFigure` table describes each figure once: its label, its program run, its floor runs, and whether the bare window belongs to the floor. With that table, the four hand-written ratio lines in `PrintRatios` become one loop at copies 1. The new scale table can walk the same table over every size, so the pairing of program and floor lives in one place. The target moves into a single `kRatioTarget`.

To report processor time I need both times per run, so `seconds_` becomes `times_`, holding a small `Times` pair of real and cpu, each divided by the same per-second multiplier. `Seconds` stays as a thin wrapper returning `.real`, because the menu, paint and frame-share figures still read real time only. `FloorTimes` sums the floor parts at a given size. If any part is missing or zero, it returns an empty `Times` rather than a partial sum, because a floor missing one part would flatter the ratio. The bare window is added under `kBareWindow` without scaling, since an empty window does not depend on rows. In the `PrintRatios` loop I write `PrintRatio(...) && libraryKnown` with the call on the left, so every figure still prints even after one fails.

The scale table judges the ratio on real time, as `PrintRatios` does, so the two outputs agree with the same target. Row growth is judged on processor time, because it hardly moves with machine load, while real time does. A row's cost is the time per copy divided by the time per copy at the first size. `RowCost` returns 0 when either time is missing, `CostText` prints "-" for that, and 0 never exceeds `kRowCostMargin` of 1.1, so no mark is printed. Only a missing program or floor time, or a missed ratio, makes the table's result false. Growing faster than the rows is marked in the output but does not fail it, since it is a warning about scaling, not the stated target.

Other parts still need to follow. The header needs `Times`, `times_`, `TimesOf`, `FloorTimes` and `PrintScaleTable`, which takes a `std::span<const int>` of copy counts. It also needs `LibraryFigures.h` for the figure table and `kShippedRows`. The caller has to register the benchmarks per size and call `PrintScaleTable` with the same copy list, whose first entry sets the reference size. I should check that the median branch's `function_name` key still matches whatever names `NameAt` produces once the benchmarks are registered with arguments.

A test should pin down several behaviours. `FloorTimes` returns zeros when one part is absent and sums both times otherwise. The bare window contributes at every size. `RowCost` is exactly 1 for time that is linear in the copies and 0 for missing input. A size with a missing time prints "unavailable" and makes the table false. A ratio above 1.3 is marked "ratio MISSED", while a cost above 1.1 is only marked and leaves the result true.